Several test files each define their own private helper that reads the visible rows out of a QListWidget (and, in some files, a QComboBox) into a QStringList. These copies drift in naming and have to be maintained separately. Move this into one shared test helper so every test reads widget contents the same way.

Right now this test file has an anonymous-namespace `entries(const QListWidget*)` that loops from 0 to `count()` and appends `item(i)->text()`. At least four other test files carry near-identical copies, some with a second overload for `QComboBox` that uses `itemText(i)`. The bodies differ only in a local variable name, so this is plain duplication. I'll put both overloads in a shared test header, presumably `WidgetContents.h`, under a `test` namespace. Each file then includes that header and pulls the name in with `using test::entries;`, so call sites such as `entries(list)` keep compiling unchanged.

I prefer that using-declaration to writing `test::entries` at every call, because it leaves the test bodies alone. Overload resolution should stay the same, since both overloads move together. One thing to check is that the header declares them `inline`, or otherwise defines them once, so linking several test sources doesn't break. Helpers that stay local, like `doubleClickRow` and `choose`, remain where they are. No new test is needed: the existing assertions on row contents already exercise the shared helper.